After a split, every piece is flushed to disk and then checked again by asking the file system for each piece's size, one piece at a time. On POSIX this spreads across a second thread for large jobs. With tens of thousands of small pieces, that is a second full pass of metadata calls. It is also redundant, because the pieces are read back afterwards anyway. I want the size check folded into that read-back, with no separate pass and no extra per-file call. A changed or truncated piece must still be caught.

Today `PiecesOfSourceAreSafe` works in two phases. First it flushes, either the whole file system at once when there are at least `kFlushedTogether` pieces and `SyncFileSystemOf` succeeds, or each piece with `SyncToDisk`. Then it walks every numbered piece and every other written piece and collects their names and expected sizes into batches of `kBatch`. It hands each batch to `FilesHaveSizes`. The base version calls `FileSize` per name. The POSIX override resolves the names through the held folder and runs `fstatat` on each, requiring a regular file of the exact size. Once there are 1024 or more names it splits the work across a `std::thread` and an atomic flag. So every piece is flushed, on its own or with the whole file system, and costs a separate stat, and the read-back that comes later opens each piece again.

That second pass is the cost I want gone. When a piece is opened for reading on POSIX, `OpenRead` already runs `fstat` on the descriptor to get the `FileId`, so `st.st_size` is on hand for free. I'll keep it in `PosixReadHandle` and expose it through a new virtual on `ReadHandle` that reports the length the file had when opened. The default returns nullopt, so other file systems and handles are unchanged unless they choose to report it. Any wrapping handle that forwards `Identity` to an inner handle has to forward this as well, or the length is lost behind the wrapper. With that in place the read-back can compare lengths directly. `FilesHaveSizes`, its `SizedName` struct, the POSIX threaded override, and the `<atomic>` and `<thread>` includes can all go.

I could keep `FilesHaveSizes` and just make it faster, but it would still be a whole extra pass of metadata calls. There would be no single open file tying the size to the bytes that are actually read. Checking at read-back time ties the length to the same descriptor whose contents get compared. That also makes the old worry, a piece changing between flush and stat, moot.

`PiecesOfSourceAreSafe` then becomes purely about durability. If the flush-together path works it returns true straight away. Otherwise it syncs each piece, the folder, and, with the subfolder option, its parent, as before. One edge I need to look at: read-back is probably only possible when `PiecesCanGiveSourceBack` holds. It does not hold when blank lines are skipped in line mode, or when a zh conversion is requested. I need to check what the caller does about sizes in those modes, so that dropping the stat pass does not leave them unchecked without anyone deciding it. Where `OpenedLength` returns nullopt, the read-back probably has to fall back to `FileSize` or to counting the bytes it reads.

Tests should pin down a few things. A POSIX read handle reports the file's size at open, and keeps reporting it after the file is later extended. The forwarding wrapper passes that value through. A split whose piece is truncated or extended before the read-back is reported as a failure. A large split, above the flush-together threshold, still succeeds with no separate stat pass.